When a picture with transparent pixels is imported into an opaque DXT1 texture, the transparency is silently lost. The user should be told once per imported picture that the frame does not support transparency and that the transparent parts were removed. The import should still go ahead.

Today BuildTextureData converts the picture with the texture's own DXT mode. For an opaque DXT1 texture (kModeDxt1Opaque), any alpha in the RGBA pixels is simply discarded by the converter, and nothing is shown. A refusal would be too harsh, because the import itself is fine. So after a successful convert I only check the opaque-DXT1 case. I scan width × height pixels, counting in 64 bits so large pictures cannot overflow. I look at each alpha byte and stop at the first one that is not 255, then tell kAlphaDroppedText through store.ui() once. The uncompressed path and failed conversions are skipped, since the check sits in the else-if chain after convert succeeds. DXT1 with one-bit alpha and DXT5 keep their alpha, so they must not warn.

The text constant goes beside the other picture messages, and the header comment gets a note on mode 2. A test should import through a fake converter and cover four cases. An opaque DXT1 texture with a single 254 alpha pixel warns exactly once. An opaque DXT1 texture with a fully opaque picture stays silent. DXT1 with one-bit alpha and DXT5 also stay silent. Every case still imports.